The QSP audio sources do not compile when several of them are merged into one translation unit, as in a unity/jumbo build. File-local constants with the same name collide there. They should build that way, with no change to codec or audio behaviour.

The G.729 encoder defines a file-local int16_t kQuiet of 0 and passes it as the last argument to codecLibEncode. The decoder defines its own kQuiet of 0 for codecLibDecode. The capture pipeline and the playback pump each alias kQspBlockSamples as a local kBlockSamples. Each sits in an anonymous namespace, which only scopes it per translation unit. When these files are concatenated, the second definition is a redefinition, probably the error a combined build hits. Excluding these files from the unity build would hide the problem rather than fix it. Moving one shared kQuiet into a header is possible, but it couples encoder and decoder over a flag each uses on its own.

So I give each constant a name tied to its file: encode versus decode, capture versus playback. The values stay exactly 0 and kQspBlockSamples, so buffer sizes, the capture target and dwBufferLength are unaffected. Other QSP files may still share generic names like these, and that needs a look. The test is that a combined build succeeds and that encode, decode and the pumps behave as before.